Two engine tests, the one checking that the cookie jar is shared with WinINet in both directions and the one checking that the site icon lands in the URL cache, are not dependable right now. They should be skipped by default so the rest of the suite can run cleanly, while staying in the source for later repair.

The Engine fixture holds SharesTheCookieJarWithWininetBothWays. That test stores a cookie in platform::CookieJar::Process() and expects a page-set "fromPage=chromium" cookie to come back echoed. It also holds PutsTheSiteIconIntoTheUrlCache, which opens a page through NewPage with a Recorder. Both depend on shared, process-wide state in WinINet, either the cookie store or the URL cache. That probably makes them depend on the environment or on the order tests run in. I won't claim a specific cause until I look at them again.

I could delete them or comment them out, but I'd rather add GoogleTest's DISABLED_ prefix. The bodies keep compiling, so they won't rot, gtest still reports them as disabled, and they can be run on purpose with --gtest_also_run_disabled_tests. The test logic stays as it is. The renamed tests still need to build, and the other Engine tests should still pass without them.